Holding file-name locks, making fixed-name files and writing files all break in cases that real runs hit. A run that locks every file of a list of thousands runs out of descriptors. Readers can only take exclusive locks, so two runs that only read one file still keep each other out. Making a fixed-name file fails with EEXIST when a remover merely holds the old file for a moment. A strict umask such as 0277 or 0177 leaves read-only files the suite cannot replace, and a lock folder it cannot use. These should all just work.

Today FileLock::try_acquire_name gives each Windows name its own lock file in the per-user folder /tmp/qel-<uid>, and each held lock costs one open descriptor. The name is keyed by its folder's identity plus the folded name. That is fine for one or two files. A run that must hold a lock for every file of a list of thousands would need thousands of descriptors and leave thousands of lock files behind. There is also no way to hold a name for reading only. Two runs that read the same input exclude each other as if both were writing.

I want the locks of names to live as bytes in a fixed set of lock files, "names-00" to "names-3f", inside the same per-user folder. Each file is opened once per process. A new holder, NameLocks, keeps up to 64 descriptors whatever the number of names and can hold a name shared or exclusive. It also caches the identity of each folder a held name lies in. A missing folder is not cached: it is looked up again next time and gives no lock, because a name without a folder has no identity yet. Callers write no file at a name they could not lock.

Byte-range locks rule out flock, and opening each lock file once per process matters for that reason. I would rather not use classic fcntl locks, which let go when any descriptor of the file closes and do not conflict within one process. The header promises that a NameLocks hold and a FileLock of the same name keep each other out, even inside one process. So these are probably open-file-description locks. Both paths must map a name to the same file and byte. The try_acquire_name comment has to change: its path_ is empty for a name lock, and *busy is also true when a NameLocks hold, shared or not, is in the way. One thing I need to check is whether two different names can land on one byte. That would show up as a spurious busy.

Next, create_held_host. The current maker loop retries up to 100 times and sleeps 1 ms after an EEXIST that follows a lost race. A remover busy with a large file outlasts that, and the caller gets EEXIST although the name will be free a moment later. Instead, I watch the taken file's closes through inotify on /proc/self/fd and retry the lock after the watch is set, so a close in between is not missed. The wait lasts at most 10 s, over a bounded number of rounds. A signal ends it with EINTR, and the header documents both EEXIST and EINTR.

The umask problem affects write_file, the held temp_file_name, and the lock and runtime folders. A new file still gets 0666 less the umask, but the owner's read and write are always added back. Otherwise a 0277 umask makes a file the suite can neither replace nor delete. The lock folder is made 0700 whatever the umask, and mended to 0700 when it is ours and narrower. prepare_runtime_dir gets the same mending so it can still make endpoints. Folders open to others are still refused.

Tests should pin down several things. Holding thousands of names must open no more than 64 lock descriptors. Shared holds must coexist, while shared and exclusive conflict both ways, including against try_acquire_name in the same process. A name in a missing folder must give failed with a reason. create_held_host must succeed after a remover lets go, and return EINTR when a signal arrives during the wait. Under umask 0277, files from write_file and temp_file_name must stay owner-writable, and a lock folder left at 0500 must become 0700.